A fill with enormous coordinates (around 1e10) can leave stray stencil counts behind, and those corrupt what fills in later frames cover. Each flush's fills should start from a clean stencil, so one bad path cannot spoil later frames.

Today VgGl2Flush resets the cached GL state and then uploads vertices and runs the calls. It does nothing to the stencil buffer. Fills work by counting winding into the stencil and then covering. The cover pass is meant to clear what it tests. But when the path coordinates go far past what the rasteriser resolves exactly, the stencil pass can mark pixels that the cover quad never reaches. Those counts then stay into the next flush, and a later fill whose cover spans the window inks pixels it does not own. I cannot make the rasteriser exact, so the fix is to start clean. Before the calls run, I clear GL_STENCIL_BUFFER_BIT, but only when the call list holds at least one kVgGl2Fill, so flushes without fills skip the clear. I put it after ResetGlState because that function may change the stencil write mask; whether the mask allows the clear still needs a look.

A test should draw a far-out polyline fill in one frame. In the next frame it should fill an L shape whose cover spans the whole window, then count inked pixels outside the L and expect zero.